The quasi-harmonic fit offers only fixed equation-of-state forms such as Vinet, so E(V) cannot be fitted as a polynomial in finite strain. Users want an `--eos strain` choice with a selectable strain measure and degree, giving a more flexible static-energy fit when the data call for one.

Today `qhainput` and `qhamodel` carry an `eos form`, defaulting to `eos::vinet`, plus the volumes and the energies, which the model keeps less a reference. Nothing records which strain measure or polynomial degree a strain fit would use, and nothing holds a basis built on the volumes. To support `--eos strain`, both structs need that information. The input needs the user's settings, the strain and the degree, taken from the command line. The model needs the settings too, since it also sets the floor on the weights, and a precomputed basis over its volumes so each evaluation does not rebuild it. The settings and basis types come from a new strain-fit header, which keeps the fitting code out of this header.

One edge case is too few volumes for the chosen degree. Then the basis stays empty and the fit should probably refuse or fall back, not fit without constraint. The parsing of `--eos`, the code that builds the model from the input, and the eos enum still need a look. Tests should check that a strain fit reproduces a known polynomial E(V) and that too few points leave no basis.